Caption rendering does too much work and keeps too much for large text. At desktop scale, big glyphs are rasterised and kept whole, and the drop shadow is blurred at full resolution over the whole inked area, so big or wide captions with soft shadows cost more time and memory than they should. Large glyphs should be drawn so that the result is bit-for-bit what drawing the whole document gives. The shadow should be computed more cheaply with no difference anyone can see. Small glyphs and underlined text should behave as before.

Today the caption renderer does its shadow in-house. `blurRows` and `blurColumns` are sliding-window box blurs with a fixed-point inverse of 2 * radius + 1. `blurAlpha` runs three passes to approximate a Gaussian, and limits the work to the inked bounding box grown by 3 * radius. All of this runs at the output resolution. Its cost grows with the area of that grown rectangle times the number of passes, so a wide caption with a large radius is expensive. The glyphs themselves go through `documentLayout()->draw`, which rasterises each glyph whole. For large point sizes at a desktop scale factor, that coverage is big.

I want to take two things out of the renderer. The first is a glyph-drawing path that draws large glyphs in pieces, exposed as `drawGlyphsInPieces(painter, doc)`. It returns whether it did the drawing. The second is a `shadowMask(glyphs, outline, dx, dy, radius, precision)` that takes the glyph mask, an optional outline mask, a fractional offset and a radius. By default it works at half size, and it keeps an exact mode. The blur helpers move out of the renderer into the shadow code, and the renderer includes both new headers. Another approach would be to keep tuning the full-size blur in place. But halving each dimension cuts the area roughly fourfold, and the radius halves too. That is a bigger win, and keeping the exact path behind a flag gives me a reference to measure against.

The piece drawing has to produce identical pixels, not merely similar ones. Otherwise captions would shift or shimmer depending on which path was taken. The places where that could break are transforms that are not integer: a 1.37 scale, a stretched 3.1 by 1.7 scale, and a sub-pixel origin. It could also break in tight kerning and ligatures ("AVAV", "ffi"), in CJK text, in centred multi-line layout, and in bold and italic runs from markup. Two cases must refuse and return false without painting anything. Small glyphs are better served by the existing cache. Underlined text has a decoration that the document layout draws itself, so that text stays whole.

For the half-size shadow, the risks are the fractional offset, which has to be resampled properly and not rounded, a zero offset, large radii where the reach is far, and the outline mask being merged in. The blurred result must not leak ink where the exact shadow is zero. Halo pixels far from any glyph would show on a dark video frame.

The test for the pieces sets up a document through `CaptionRenderer::setUp` and `boundingRect`, using DejaVu Sans and centred alignment. It draws into an Alpha8 mask once via the layout and once via the pieces, then compares scanlines byte for byte and expects zero differing rows. Each row of data also states whether the pieces path should take over. For the refusing rows, it checks that the pieces mask has no ink. For the shadow test, it builds glyph masks from a `QPainterPath`, with optional outlined masks stroked at a width of 6 with round joins. It then compares the fast and exact modes under thresholds I can defend. The worst single pixel may differ by at most 12 levels, which is under 5 %. The summed difference must be at most 2.5 levels per inked pixel. Stray ink where the exact shadow is zero may be at most 4. The test also requires more than 1000 inked pixels so that it can't pass on an empty mask.

The benchmark's cold-state comment needs rewording to say what still stays warm: loaded fonts and glyph metrics, with no outline, coverage or rendered caption kept on either side. The renderer's callers probably need a look to confirm they pick up the default half-size shadow.